When the import command is stopped by anything other than Ctrl+C, such as SIGTERM at logout, a stopped service or a timeout, it dies on the spot. The run is not ended cleanly, and the exit status does not say that a signal stopped it. An import can also be pointed at destinations on the card itself, or at a folder that contains the source, and nothing stops it. The option list that `--help` prints is kept separately from the parser, so the two can drift apart. Wanted: SIGTERM stops the run the same way Ctrl+C does, the exit status reports the interruption, bad destinations are refused before anything is copied, and help and parsing always agree.

Today RunImport installs a handler only for SIGINT. `OnInterrupt` sets `g_interrupted`, and the copy run checks that flag through `context.abort` between files. SIGTERM still has its default action, so a logout or a service stop kills the process mid-file. The copies made so far are then never committed, and the caller sees only the raw signal death. Even for Ctrl+C, the command reports nothing special: the result falls through to the usual status lines and exit code. The handler is also installed without SA_RESTART, so the signal can interrupt a write of the rows in flight. That would show up as a failed output rather than as an interruption.

I'll route SIGINT and SIGTERM through one handler that records which signal arrived in a `sig_atomic_t` and sets the stop flag. Renaming the flag to `g_stop` makes it clear that it is no longer only about Ctrl+C. The handler gets SA_RESTART, and the previous SIGTERM action is restored on the same scope-exit as SIGINT and SIGPIPE. After the run, a recorded signal wins over every other outcome: the command prints "interrupted" and returns 128 plus the signal number, the shell convention. That check has to come before the output-failed check. When a whole pipeline is interrupted, the reader usually vanishes too, and the real cause is the signal, not the failed write. Both the flag and the recorded signal are cleared right before the handlers go in, so a previous run in the same process cannot leak into this one.

For destinations, I'd rather refuse up front than find out mid-run. A new `CheckDestinations` takes the settings, the source and the run kind and returns the first problem: a destination on the card, or one that holds the source. RunImport prints its text and returns 1. The check applies only when copying to destinations, since `--rename` writes nowhere else. It runs before the signal handlers are installed, because nothing has started yet. The cases that matter are the ones a plain string prefix test would get wrong: a destination not yet created under the card, a symlink into the card, a path with "..", and a sibling folder like card2 that shares a prefix. For a folder run, the "card" is the source folder itself.

The option tables in this file (`kTextOptions`, `kModeOptions`, and the rest) duplicate the `kImportOptions` usage list kept elsewhere, and nothing holds the two together. I'll move to a single `kImportOptionTable` in a shared header. Each entry carries its usage text, its kind and a member pointer, and the parser looks up arguments with `SpellingOf`. For on/off switches, whose usage lists "--x / --no-x", spelling index 0 means on. The "needs" message for text options comes from the usage value: DIR gives a folder, FMT a format, TEXT a text, and anything else a date-time. The messages for modes and extensions keep their current wording. Handling of "--" and of a second SOURCE stays as it is.

The copy run now creates destination folders below roots it holds open for the run, and it takes an optional faults seam. RunImport wires the seam in only when the options ask for named temporaries, and otherwise leaves `context.seams` alone.

Tests should pin the destination check across those path cases, including which key and path are reported. A CLI test should send SIGTERM during a run and expect 128 plus the signal number, the "interrupted" message, and the already-copied files committed. Help output and parsing should be checked to agree for every option, including both spellings of each switch.